Some entries in the Window enum carry unclear names such as Skeda, Skeda2, EditCard, Navigate and Thumb. The Qt side also keeps a separate, hand-written pointer field and switch case for every window. Renaming or adding a window should take one edit, and the names should say what each window is.

Today every window is listed in several places. There is the kord::Window enum, a WindowSet struct with one typed pointer per window under old field names like skeda2 or schedaSort1, and a switch in QtUi::widgetOf that maps each enum value to a field. A default case returns null for windows that are not built yet. Each new or renamed window means editing all of these in step, and a missed case quietly yields null. I want WindowSet to become an array indexed by the enum, so the enum itself needs a count. I add kWindowCount as SortKeyDialog plus one. That relies on SortKeyDialog staying last and on the values being contiguous from zero, but the comment only says it is the last value plus one.

I rename the unclear values at the same time: FocusCard and SecondCard for the two record cards, plus EditCardWindow, FamilyNavigatorWindow and PictureNavigatorWindow. Every user of the old names has to follow, probably in the core and the tests as well as the Qt code. The tests should check that every Window value indexes inside the array. They should also check that each row that ProgramWindows builds holds the class the callers expect in as and get.